Code outside the settings store has to depend on the concrete store, which reads and writes files under the user's configuration folder. It also repeats the reading of the program's saved settings (port, speed, Jbus address, language) in places like the command-line tool. I want shared settings-reading code to work against any key/value store, so it can be reused across the tools and tested without touching real configuration files.

Today SettingsStore is a standalone class. It offers keyExists, createKey, readText, readNumber, writeText, writeNumber and location, and it keeps key files under a root folder. Callers such as loadProgramSettings in the control tool read Com, Bauds, Jbus and Language themselves, with their own range checks. The port-setup tool reads the Com1 to Com4 entries from the Ports subkey in its own loop. Helpers that take the store are tied to the file-backed implementation, so a test would need a real folder.

I plan to make SettingsStore derive from a small KeyValueStore interface. That interface covers keyExists and the four read/write operations. I mark those five methods override. createKey and location stay specific to the file store, since only setup code needs them. I prefer an interface over a template or an in-memory flag on SettingsStore, because shared helpers like readSettings and readPortTable can then take a plain reference. The callers move to those helpers, plus a named application constant instead of the literal "VantorPC". A test should pin down that a fake store drives readSettings, with out-of-range Com/Bauds indices and a missing key falling back to defaults as before.